The test that opens every window and checks that each one is named after its class no longer builds. The login window now has to be given the session it logs into. The manufacturer picker has moved to the services area and now takes the query to show and a way to search again. The test should keep covering every window, using the constructors as they now are.

The test builds a list of factories, one per window, and checks each window's object name. Two entries use constructors that are going away. TFormdl is built with no arguments, but login now reports into a session rather than globals: CheckLogin returns an optional operator, and TFormmain asks m_session.loggedIn(). So the factory has to pass folder.session(), and the lambda must capture the ProgramFolder already declared in the test. TFormdccj is built with only an owner. Its callers now pass the query being picked from and FindManufacturers as the re-search function. Its header also moves from documents to services, so the include path changes too.

For the picker I am giving it a local default-constructed Query that lives for the whole test, plus an empty function. I am not wiring in FindManufacturers, because only the object name is checked here and nothing runs a search. That needs the data/query.h include. It is probably worth checking that the picker's constructor does not call the search function or read rows from an empty query while it is being built. The test's job stays the same: every window in the list comes up named by its class.